When exporting a drawing to DXF, the save dialog asks whether to overwrite a file, but if the user types a name without ".dxf" it asks about the wrong file. The file actually written can be a different one, and it may be overwritten without the user being asked. The overwrite question should name the real target file.

Today mnuEsporta_Click builds a RichiestaFile with the "(*.dxf)|*.dxf" filter, a default name ending in ".dxf", and chiediSovrascrittura set. The dialog checks for overwrite on whatever the user types. Take a typed name with no extension. The confirmation compares against that bare name, while the file written probably ends up with ".dxf" added later. So the question concerns the wrong path. The fix belongs before the check, inside the dialog. I'll give RichiestaFile a default-extension field and have mostraDialogo pass it to QFileDialog::setDefaultSuffix. The dialog then adds "dxf" before it asks the overwrite question. Appending the suffix after the dialog returns would not work, because the check has already run by then. When the field is empty, setDefaultSuffix adds nothing, so other save requests behave as before.

Names that already end in ".dxf" should not get the suffix twice. Whatever code still adds ".dxf" after the dialog probably needs a look so it doesn't double it. In the existing export test, the recorded save request in development mode should carry the "dxf" extension alongside the filter. That pins down that the export asks the dialog to add the extension.